The effects tests compare sprite indices against bare numbers: the gold font base plus a letter code, and 514 and 516 for the tile-explosion animation range. Other test files do the same with ball, shield, flare, font and HUD pictures. These magic numbers hide what a test is checking. They will also silently go wrong if the sprite table is ever reordered. The tests should refer to pictures by their asset names, so that they read clearly and keep agreeing with the game's own definitions.

Today the effects tests hard-code sprite indices. The word-effect test expects a letter's sprite to be 1780 plus the character, for both 'G' and the upper-cased 'O'. The animation test spawns an effect whose sprite, low bound and high bound are 514, 514 and 516. It then expects the sprite to wrap back to 514 after three updates. The intent is that the first is the gold font base and the second is the tile explosion frames. The numbers themselves don't say so. If the asset table moves, these tests drift apart from the code they check.

The fix is to include the asset-names header and use its named constants: goldFontBase, and tileExplosionPictures with tileExplosionPictures + 2 as the high end of the range. I keep the +2 offset as it stands, because it describes how many frames the test animates rather than which asset is used. The one alternative I considered was defining local constants in the test. That would copy the numbers a second time and lose the link to the real definitions, so I'm not doing it. I want to double-check that goldFontBase and tileExplosionPictures are plain enough integers to add a char to. It matters because the test compares against static_cast<int>(sprite), and against a float in the animation test.

The same cleanup applies elsewhere in the tests: tile-hit explosions, ball sprites in the motion and capsule tests, and the shield, flare, HUD inset, ship and silver font pictures. The HUD test uses the capsule letter constants from Capsules.h. Test behaviour must not change. Each assertion should pin down the same value it did before, now expressed through the names.